The preview's Messages page assumes every chat arrives with its messages already in its tree. A scan can now deliver a chat only as its outline, with its rows still to come, and today opening such a chat shows nothing useful. Counts and sizes also come out wrong. A chat in outline form should be read when it is shown. Until its messages arrive, the view should say it is loading, or that the chat is unreadable, or that there is no room. Once read, the chat should stay built. Without this, long chats cannot be browsed, checked or sized in the preview.

Right now TableViewCurrentChanged hands the chat node straight to m_treeModel.setDatas, and the helpers work on its day and message children. Examples are chatMessageSizes and the current-row branch of clickSearchCheck, which calls m_messageProxy->setAllItemCheck. When a chat is still its outline (QChatRowsToCome), those children are not there yet. The message view then shows an empty tree. The size helper sums nothing. Ticking the shown chat walks an empty proxy instead of recording the chat's own check. So I need a notion of "built" (a static isBuilt over QWhatsappMessageNode). Every path that touches the shown chat's messages has to branch on it.

The reading itself should happen only when a chat is shown, not for all chats up front, because outlines exist precisely to avoid holding every long chat in memory. I'll give the widget a single owned QChatTreeLoad in a unique_ptr. A private loadShownChat starts it and returns true while it runs. While that is true, setDatas gets nullptr instead of the outline. onShownChatLoaded and onShownChatLoadFailed take the result: the days node, or a failure code. I'll signal emitChatBuilt so other parts can react once the chat has its messages.

While loading, a centred, word-wrapped QLabel laid over the message view's geometry tells the state. It can be Loading, Unreadable or NoRoom; None hides the label. Because the label shows text, retranslateUi has to rewrite it.

There are several edge cases. Switching to another chat must drop the load under way, so TableViewCurrentChanged calls stopLoading when the chat changes. resetData must stop loading too and clear the label before the trees are freed. A public stopLoading lets an export take the trees without a read racing it; the chat is read again when it or the page is next shown. That is why I override showEvent. The same chat shown again as a scan delivers more must not restart a finished load, because once built it stays built. For a chat still in outline form, chatMessageSizes should take the outline's own getFileSize when it passes.

Tests should open a long outline chat and compare its rows with a whole scan's. They should leave a chat mid-read and check that it stays unread. They should make the database unreadable and expect the unreadable text. They should check counts and sizes against built chats, and make sure ticking an unbuilt chat's check still counts right.